The per-image comparison steps, compareOneIndexed and compareOnePairwise, take long positional parameter lists: index or method, features, bits or signatures, threshold, filter, output and scratch. Every caller repeats them for each image: the search runner, the benchmarks and the tests. Adjacent parameters like threshold and bits are easy to swap without the compiler noticing, and the call lines are hard to read. I want each call to name only what varies per image while the shared search settings are assembled once, with unchanged results and performance.

Today compareOneIndexed takes the image, the MultiIndex, the feature vectors, the hash bit count, the threshold, the PropertyFilter, the output list and a per-thread Query scratch. compareOnePairwise takes the image, the Algorithm, the features, the signatures, the threshold, the filter and the output. Inside a parallelFor loop, everything except the image, the output and the scratch is the same on every call. Yet each call site spells it all out. bits, a uint64_t, and threshold, a float, sit next to each other, so passing them in the wrong order would convert silently.

I'll group the invariant arguments into two small aggregates of const references plus the scalar values: one for the indexed path holding index, features, bits, threshold and filter, and one for the pairwise path holding method, features, signatures, threshold and filter. The functions then take the image, the aggregate, the output and, for the indexed path, the scratch. Scratch stays a separate parameter because it is thread_local and mutable, so it cannot live in a struct that all workers share. I prefer aggregates of references over a class with methods because the bodies stay as they are, apart from the member access, and callers build the struct with brace initialisation right next to the data. The referenced objects outlive the loop at every call site, so the references don't dangle. An empty signatures vector still means no pre-test.

Every caller has to change: runSearch, both benchmarks, and the compareAll helper and the pre-filter test in the comparison tests. Existing tests comparing indexed and pairwise neighbours, and the property-filter behaviour, should pass unchanged. That shows the results are identical.